The daemon listing test does more than its name says. It also makes an extra `._folder` mirror folder and checks that a PROPFIND on a missing path answers 404. Neither relates to mirror files in listings or to the root's fixed properties. I want the test trimmed to those two behaviours so a failure points at one cause.

Right now `ListingsWithMirrorFilesAndTheRootsFixedProperties` starts the daemon and writes `._Notes%20%231.txt` into the mirror under `My%20Documents`. It also makes a `._folder` directory beside it. It then lists `/vol/My%20Documents/` at depth 1 and checks the root's modified date against the clock within -5 to +1 seconds. At the end it asks for `/vol/Nothing` at depth 0 and expects 404. The `._folder` directory is probably not needed for the listing the test inspects. I need to confirm no assertion in the listing section depends on it before I drop it. The 404 check is about missing resources, not listings or the root, so it doesn't belong here.

I am trimming across the suite in the same pass. In the read-all test I am folding repeated open calls into a small helper and comparing text directly. A mirrored-FS test I judge redundant goes too. For the 404 case, I still need to check that another daemon test covers PROPFIND on a missing path. If none does, I should move the check there rather than lose it. What stays pinned down here is that the mirror file shows up in the listing as the URI spells it, and that the root always reports a recent modified time.